Deleting sources after a completed run now uses several threads. The test scene that builds a run with sources to delete always runs with one job and always makes three sources. Tests therefore cannot exercise deletion on several threads, or with enough sources for those threads to overlap. The scene should accept a job count and a source count.

Today the scene's constructor takes no arguments. It makes exactly three BMP sources in src/ and their JPEGs go to out/. Its run() builds RunOptions with only the seams set, so the run uses the default jobs. Deletion now spreads the last instants over up to a few threads and hands them back in list order, so I need tests that drive a run with jobs greater than one. With only three sources the threads barely overlap; one scenario wants forty sources on four threads, with entry 1 rewritten at its read-back while other threads move ahead.

The simplest route is to give the constructor optional jobs and sources with defaults of 1 and 3. Every existing DeletingScene user keeps working unchanged, and entry 1 is still the meddled one. I mark the constructor explicit because it now takes an int. The stored jobs goes into options.jobs in run(), which probably fixes the deletion's thread count as well as the conversion's. I also reword the header comment for the variable source count. Tests should cover the rename-onto-JPEG case at 1 and 4 jobs, and check that with many threads each source still gets its own last instant and results arrive in list order.